The test workstation helper can add clients, save orders and hold the unit or reminders locks, but it cannot make a backup of a database. Backups are arriving in the program: a "Резервная копия" and "Восстановить из копии" item in the Файл menu, plus a daily backup when the main window shows. Tests need a second process that is caught in the middle of writing a backup, so they can check what happens while one is running. The helper should take a database path and a target folder. It should announce once it has started writing data, and stay there until killed.

Today the helper's main checks its arguments for the add/orders forms and the two hold forms, loads AppSettings from the application directory, then builds a TDM and goes on. The hold modes print a line and sleep in a loop until the test kills them. A backup has no such natural pause, so I need a way to freeze it partway through. backup::makeBackup takes a progress callback with a fraction done and a text, and that gives me the hook. On the first call with done above zero I print "writing data", flush stdout, and sleep forever inside the callback. The backup is then stuck right after it starts writing the first table's rows, which is the state the tests want to observe. I'd rather do this than add a pause flag to the backup code itself, because the production path stays untouched.

The new mode takes exactly three arguments, and the usage check and message have to say so. I handle it before TDM and DM are set up, since makeBackup works from the path and the settings and needs no open data module here. It takes Clock::now() for the timestamp and the settings, which now carry backupKeep. If makeBackup returns without the callback ever blocking, that is a failure for the test, so the function is [[noreturn]]: it prints a message to stderr and exits with 4. A DbError thrown out of it is caught in main, reported as "database error", and also returns 4, which keeps the documented exit codes. The header comment describes the mode, and it says DATABASE is a path here, not host:path.

Tests should show that the helper prints "writing data" exactly once and then keeps running, that a wrong argument count gives exit code 2, and that a bad database gives exit code 4.